Tests of the MCP call auditing need a fake audit trail that can behave like a disk that is still flushing. Call auditing can now record an entry without waiting and continue only once the entry is durable. The current fake always acknowledges at once, so no test can check what happens in the gap between "entry recorded" and "entry durable". Tests need a way to hold those acknowledgements and then let them go.

Today FakeTrail overrides Write and Digest but not WriteThen. It keeps each entry in memory, can be made to fail, and runs on_write as the entry is written. The base audit::Writer::WriteThen simply calls done(Write(entry)). So through the fake, the callback always runs on the calling thread before WriteThen returns. That is fine for most tests. But a test of CallAuditor::RecordThen cannot show that the entry exists before `then` runs, nor that nothing downstream happens early. I will override WriteThen in the fake. When a `hold` flag is off, it falls back to the base behaviour, so `fail` and `on_write` keep working as they do now. When the flag is on, it stores the entry at once and keeps the callback. A Release method then runs the stored callbacks with success.

Release swaps the pending callbacks out under `mu` and runs them after unlocking. A callback may then call back into the fake without deadlocking. Held writes skip `fail` and `on_write` and always report success, which I accept for this purpose. A test should confirm three things: the entry is present before release, the continuation has not run while held, and it runs exactly once after Release.